Fetching a server's changed contacts happens all at once inside the change tracker: it loops over every changed card, 250 per multiget, and only returns when all have arrived. The sync cannot act on one batch before asking for the next, and the tracker's memory of seen card bodies keeps growing across the whole fetch. The sync should drive the fetch itself, one batch at a time, so it can handle each batch as it arrives and report progress. Batch size and behaviour for missing or skipped cards stay the same.

Today `ServerChanges::Fetch()` takes every value of `m_changed`, slices it into batches of `FetchBatch` (250), reports "Receiving" progress through `m_progress` before each batch, and calls the private `fetchBatch` for each. `fetchBatch` does the multiget, routes each card through `take`, and handles cards the answer left out or returned without a body. `take` drops cards that are still the synced version and stores equal cards once, using `m_copies`, which holds the last card body of each size. `m_copies` is never reset, so it lasts across every batch of the sync, and the caller has no hook between batches.

I'll move the loop out to the caller. `Changed()` returns the hrefs of the changed cards. The old private `fetchBatch` becomes the public `Fetch(const QList<QUrl>&)`, which fetches exactly the cards it is given. `FetchBatch` moves into the class as a public static constant so the caller uses the same 250. I could have kept the loop and passed in a per-batch callback, but letting the caller hold the loop is simpler and keeps progress reporting with the rest of the sync's steps. `Fetch` clears `m_copies` at the start, so duplicate detection now covers one batch only. Equal cards that land in different batches are kept twice, which is acceptable. The header comments need to say this.

The caller now has to report "Receiving" progress itself, including the final count. It also has to consume whatever a batch leaves in `fetched` before the next `Fetch`. Whether `fetched` builds up across calls needs a look. Tests should check that `Changed()` lists every changed href, that duplicates inside one batch are held once, that cards split across two `Fetch` calls all arrive, and that a card the answer leaves out still keeps its token where it was.